When a server is picked from the list of servers found on the local network, the chat window fills in its address and connects, but the announced name it was picked under is dropped. Its key is then pinned only under the address, so a different machine announcing the same name later is not recognised as a mismatch. The announced name should travel with an address picked from the list, be dropped once the user types their own address, and come back with remembered values on the next run.

Right now `UseFound` writes the found address (with the TLS port when there is one) into `server_` and sets `tls_`. `TakeValues` builds `ConnectValues` from the server, nick and room fields plus the TLS checkbox, and `ShowValues` does the reverse. Nothing keeps `found.name`. `ConnectValues` is gaining a `service` field, and the client side will pin under that name when it is present. So the window has to hold the picked name in a `foundService_` member, set it in `UseFound`, restore it in `ShowValues` from `client_.values.service`, and pass it as the fifth value in `TakeValues`.

To clear it I hook `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only when the user types, so the `setText` calls in `UseFound` and `ShowValues` leave the name in place. Editing the nick or room, or toggling TLS, keeps the name, because those do not change which machine is meant. I could instead look up the address in the found list at connect time, but that list changes as servers come and go, and it would not cover a name remembered from an earlier run. The test should check three things. After a double-click, `values.service` is "Lab". After a `textEdited` and Return, it is empty. After setting `values.service` to "Lab", calling `ShowValues` and pressing Return, it is still "Lab".